After a plain Save (not Save As) of the open season, closing it still acts as if there are unsaved changes and asks whether to save. A successful Save should write the current data and mark the season as unmodified, so that closing afterwards asks nothing.

In the test fixture the season opens from data/sample.qvk, and MISaveClick is the plain Save command. My guess is that it writes the file but leaves Pennant()->Modified set. CloseSeason then sees the flag and raises the save question, which is wrong and annoying right after saving. I want Modified cleared inside the save path itself, and only once the write has succeeded. I could have CloseSeason ignore the flag instead, but that would hide real unsaved edits. Save As probably shares the same writer, so I should check that it ends with the same flag state.

The test sets a Japanese title, passed through sjis::S, and sets Modified to 1. It then runs MISaveClick and expects Modified to be 0. Next it clears Dialogs.Log, calls CloseSeason(false), and expects true with no dialogs logged. Last, it reloads the file with LoadSeason and checks that Contents round-trips. That proves the data really reached disk and that the flag was not just cleared.